The simulated sample card contains the recordings but none of the camera's own root files: config.bin, timeset.cfg and the DrvInfo drive logs. Tools that read those files have nothing real to open on a sample card. The sample card should include them, matching the first drive, so each file can be read by its own CLI command.

ORXSimWriteSampleCard currently writes the recordings and then reaches a placeholder block. That block is only comments describing where the card files belong, including a commented-out call to ORXSimWriteCardFiles. After it, the function logs the elapsed time and returns true. So the card root never gets config.bin, timeset.cfg or the DrvInfo logs. The writer for those files probably already exists in ORXSimCardFiles.h. What is missing is the include and the actual call.

I will include that header and call ORXSimWriteCardFiles(dir, route(0), error) in place of the placeholder, returning false if it fails, the same way the steps above it do. Tying the files to route(0) keeps the drive logs consistent with the first recorded drive. The error string comes from the callee. The test should check that config.bin is 428 bytes and timeset.cfg is 19 bytes, that `config show` exits with 0, and that `log` on the .drv and .obd files exits with 0 and prints more than 100 lines.